The kept-mail outbox holds logic that is not about mail at all: naming files so they sort in the order they were kept even after the clock goes back, listing a folder's kept files, moving a bad file aside without ever overwriting, deriving a folder from the settings path, and the retry schedule. Today these sit as static helpers on the outbox, and the retry schedule is a free function in its header. Any other kind of queued file would have to borrow them from the mail code. The task is to make this reusable, with behaviour unchanged for the outbox and its sender.

Right now Outbox carries a private stamp format "yyyyMMdd-HHmmss-zzz" and a stampOf helper. It matches a name against a regex of the stamp plus a three-digit counter, parses the time as UTC, and returns an invalid QDateTime for anything else. freshPathIn walks keptIn's listing and pushes the new stamp one millisecond past any kept stamp that is not earlier than now, so names keep sorting in order after the clock goes back. It then bumps the counter until the path neither exists nor is a dangling link. keptIn lists every entry ending in the suffix, hidden and system entries too, sorted by name. setAside appends the suffix, or ".2", ".3" and so on before it, and renames. retryDelayMs clamps the attempt into a five-step table and scales it. folderFor strips a trailing ".ini" case-insensitively and appends ".outbox".

None of this is mail-specific, yet it is declared on Outbox, and OutboxSender reaches into Outbox::setAside and the free retryDelayMs. I want a small core unit next to AtomicFile, KeptFolder, that owns the naming, listing, setting aside, the folder-beside-settings rule and the retry waits. Outbox keeps only what is about mail: the suffix, the encoding and decoding, the capacity, and the leftover recovery. I could leave the statics on Outbox and let other code call Outbox::freshPathIn. But that makes a future queue depend on the mail header and its SMTP types, which is the coupling I am trying to remove. A class of free-standing functions keeps call sites readable, as in KeptFolder::setAside(path, ".bad").

The one spot that needs care is takeInLeftovers. It asked whether stampOf(...).isValid(), and I turn that into a boolean isKeptName. It has to mean exactly what the old check meant: the regex matches, and the captured stamp also parses as a real date and time. A name like a thirteenth month passes the digits pattern but fails fromString. If isKeptName only tested the regex, such a leftover would be restored under a name that freshPath then ignores when ordering. The suffix check stays too, so a target without ".mail" falls back to a fresh name. freshPath itself has to keep treating symlinks as taken, and keep its loop that pushes the stamp forward.

Behaviour that must survive the move: setAside never deletes or overwrites, and returns an empty string when the rename fails, which OutboxSender relies on before restarting its timer. retryDelayMs must still give 15 s, 30 s, 60 s, 2 min, then 5 min forever, with the attempt clamped at both ends. folderFor must still drop ".ini" in any case. With KeptFolder::beside taking the ending, Outbox passes ".outbox".

Outside this file, the header loses setAside, keptIn, freshPathIn and the retryDelayMs declaration. OutboxSender includes the new header and calls KeptFolder for the waits and for setting aside ".bad" and ".refused" files. In the same pass the abort class becomes the transfer-neutral TransferAbort in net/Transfer.h, for the same reason: it is not really about SMTP. runSmtpTransfer, probeSmtpCapabilities and the sender's cancel path switch to it. The libcurl initialisation declaration leaves the SMTP header as well, probably to live with TransferAbort, so every caller of it still needs a look. The includes of QDateTime and QRegularExpression go with the code that used them.

For tests, retryWaits should call KeptFolder::retryDelayMs and still pin the six values and the 0.01 scale giving 150. I would like a test that a fresh name sorts after a kept one stamped in the future. Another should check that isKeptName rejects a well-shaped but impossible date, and rejects the wrong suffix. And setAside should pick ".2" when the first target already exists.